When RTF content is converted to a list of lines, a line whose text begins with a U+FEFF (zero-width no-break space / BOM character) loses that character. The converted lines should keep every character the RTF produced, including a leading U+FEFF, so the output faithfully matches the source text.

TListSink::Line receives each line as UTF-8 in a std::string_view and appends it to `lines` via QString::fromUtf8. That helper treats a leading U+FEFF as a byte order mark and strips it. Each line is decoded on its own, so any line that legitimately starts with that character loses it. U+FEFF is a real character in RTF content, so the drop is silent data loss.

I want a decoder that keeps an initial BOM. QStringDecoder with the Utf8 encoding and Flag::ConvertInitialBom does that, and it needs the QStringDecoder header. I build a fresh decoder for every line rather than keeping one as a member. A decoder carries state, and once it has seen input only a reset stops a later line from being treated as a continuation. A per-line object keeps each line independent and stays cheap. Restart stays as it is. A test should feed a line starting with U+FEFF, plus one with U+FEFF in the middle, and check that both survive. It should also check that ordinary lines are unchanged.